Error messages raised by the fabric library code are hard-coded Chinese strings, for example when a fabric picture is empty or cannot be saved. Users running the interface in another language still see these messages in Chinese. The messages should follow the chosen interface language, the same way the other tryon, colour and fabric code does.

Right now savePicture throws EFCreateError with a fixed QStringLiteral, "无法保存图片 %1", with the native-separator path filled in. AddFabric throws EInvalidGraphic with "面料图片是空的" when the picture is null. Both texts go straight to the user with no translation step. The sibling files (showdesign, garmentmodels, caretaker, colourlibrary) are getting the same treatment: include core/app/interfacetexts.h and wrap each message literal in Tx(...). I'll do the same here so everything goes through one lookup instead of each file having its own scheme.

The Chinese literal stays as the lookup key. I wrap only the format template, not the result after .arg(). That way the translated template still carries the %1 placeholder, and the path is substituted afterwards. The error class names like EFCreateError and EInvalidGraphic stay unwrapped because they are identifiers, not text. I should check that the text table has entries for these two keys. A test should confirm that the English setting yields translated text with the path correctly inserted.